The camera worker cannot do its own work yet. Its class declares only a frame list and a few pointers, and leaves the real state to an outside helper, so the stream plumbing, the rendering and the stall rules are spread over other code. I want each camera to own all of this: cutting frames out of the stream, decoding and painting its tile, refreshing the caption, the rate and trace bookkeeping, and deciding when a silent camera must be restarted. The main window should only ask. Large pictures in small tiles should also stop costing a full-size decode.

Today the class keeps received pictures in a plain frameQueue, and hasFrame, newestFrame and queuedFrames read from it. Everything else is handed to a friend class, camDataPrivateAccess, so the header shows little of the real state. The scene is held as a raw QGraphicsScene pointer. The rules for a stalled connection sit in the main window, which checks the result of tick() in grid mode.

I am moving the implementation into camData itself. The frame list becomes a frameCutter member. The three accessors read from the cutter, and a new frames() accessor exposes the whole list. I would rather let the cutter own frame extraction than keep a second copy in a QList. To make requests, the class needs the request parameters that come from a stream URL: host, https, port with 0 meaning the scheme default, user, password and path. I put these in a small struct returned by a static requestFor, with streamUrlFor beside it. Both are static so they can be tested without a live socket.

Rendering is split in two. tick() decides what the tile must become and stores it in a pendingRender: keep the tile, show the placeholder, or show a picture, together with the jpeg, the tile size, the scale mode, the pixel size and the caption. finishRender() then does the work, so the caption reflects the state at render time and not at tick time. Decoding goes through the new tileDecoder. It decodes at the smallest 1/8, 1/4 or 1/2 reduction that still covers the target, then does a fast scale for the rest. Each thread has its own decompressor, so the static finishRenders can probably decode several cameras in parallel with QtConcurrent. That is why decodePending and paintPending are separate steps. The scaled placeholder is cached and keyed on tile size and scale mode, so it is not rescaled on every tick.

The scene becomes a QPointer. If the scene is destroyed first, it deletes the tile item along with itself, so the destructor deletes tileItem only while the scene is still alive. QPointer needs the full type, so QGraphicsScene is now included, and QHostAddress becomes the forward declaration. secondRect gets its own rectMutex. Trace lines are written from several places, so they go into a list guarded by traceMutex that takeTraceLines can drain. tracing() has to allow for a null traceSwitch.

Edge cases I need to handle:
- When the tile is empty or the data is not a decodable JPEG, tileDecoder returns a null image, and the pending render must not paint garbage in that case.
- A port of 0 must mean the scheme's default, not port zero.
- stallCheck must abort a silent connection only once, then report that a restart is due. It also has to take into account whether the window is visible.
- Address text containing "http" is treated as a URL. Anything else is an IP, which setAddressText expands into an http URL ending in /mjpg/video.mjpg.

Tests should pin down several things. requestFor must give the correct host, https flag, port, credentials and path for URLs with and without credentials and ports. streamUrlFor must handle both address forms. stallCheck must abort once and then ask for a restart. queuedFrames and newestFrame must follow the cutter. Destruction must be clean whether the scene goes first or last. tileDecoder::targetSize must give the expected result for modes 1 and 2 and for the fill-the-tile default. The main window's grid-mode stall code still needs a look so it calls stallCheck and stops repeating the rules itself.